The colour buttons and swatches tell screen-reader users a colour only as raw red, green and blue numbers. They also never say which button is the front colour and which is the back. A colour should be spoken in plain words, and each button should say what its colour is for.

Right now, when the namer gives no name, describeColor in KZColorButton falls back to KZColorMatrix::userColorKey. That is the key format used for stored custom colours, so VoiceOver reads out numbers. The buttons "Color 1" and "Color 2" also sound the same apart from their names, and nothing says which is the front colour and which is the back. I'll make the fallback KZColorWords::name. That way the button, the well, the matrix cells and the panel's nameForColor all describe colours through one shared wording instead of each formatting its own.

For the purpose I'm adding setColorPurpose, which stores m_colorPurpose and calls describeColor again. The description then becomes "purpose: name" through tr. If the purpose is empty, or the colour has no name (for example an invalid colour), the name stands alone, so no dangling "Front color: " appears. The panel sets "Front color" and "Back color". A test should check both the combined string and the empty-purpose fallback.